The timeshift buffer's length and disk cap are read once from Playback.xml, and recordings always go to one fixed place. Viewers want to set these in a preferences dialog, and changes should take effect while the program runs. The dialog should also show how much space is free on the buffer's disk.

Today LiveControls::SetUp reads the bounds from the playback file and builds the TimeshiftStore before the engine exists. Nothing changes them afterwards. I'm giving LiveControls an ApplyPreferences entry point that takes the typed preference values. It converts the minutes to std::chrono::minutes and passes the window and the disk cap in bytes to the store, through a new TimeshiftStore::SetBounds. The cap is widened to qint64 before it is multiplied by kMiB, because the maximum cap is 1024 * 1024 MiB and would overflow an int. The same window also goes to the engine, along with the recording folder. The store is guarded with a null check because it may not exist yet when the first preferences arrive.

Routing this through LiveControls keeps App and the wiring code from reaching into the store and the engine directly. For the free-space figure, I take AvailableBytes on TimeshiftStore::DefaultFolder rather than the live store, so the dialog works even without a store. A test should check that a disk cap near the maximum comes through without overflow, and that ApplyPreferences with no store only updates the engine.